The sources now live in subdirectories: application code under app, the exchange and serial-port code under link, and test helpers under tests/support. This measurement program still includes its headers by bare file name. It should build with paths rooted at the project directory, so it no longer depends on every folder being on the include path.

The measurement program includes its headers by bare name: form1.h, receivedisplay.h, exchange.h, qtcomport.h, and the test helpers boxsimprocess.h, fakes.h, ptypair.h and windowrig.h. That only works while each of those directories is on the compiler's include path. With the tree split into app, link and tests/support, I write each include relative to the project root, for example app/form1.h, link/exchange.h and tests/support/windowrig.h. That makes it clear which layer each dependency comes from and guards against same-named headers clashing. Keeping bare names would mean adding every subdirectory to the include path, which hides that structure.

The build files probably need only the project root on the include path for this target, and that still needs checking. The other sources and tests that include these headers likely need the same rewrite. The Qt includes stay as they are. Nothing changes at run time. The check is that this program compiles and prints the same figures.